When a stored text file's last line ends in a lone "\r" (the "\n" of its "\r\n" is missing), adding a value produces a file with mixed line ends. The stray "\r" stays glued to the old last line, and the new lines may use "\n" where the file uses "\r\n". A file that is only "REGEDIT4\r" is the worst case. That last line should be treated as one whose end was cut short: it gets the file's whole line end, existing values still read the same, and repeating the same write changes nothing.

Today the line splitter keeps a lone "\r" as part of a line's text. For a final line like "\"A\"=\"1\"\r" that "\r" sits in the body and its end is empty. When lines are added after it, Splice appends only the file's end, so the old "\r" stays in front of that end. The file's end comes from LineEnd, which looks for an exact "\r\n" on the first line. For "REGEDIT4\r" the first line has no end at all, so the result is "\n". That file then gets "\r\n" after its header and "\n" on every added line. The file now has two kinds of line end, and a later write has nothing consistent to follow.

The right reading is that a lone "\r" at the very end of the text is the last line's end, cut short. I make SplitLines split it off as that line's end. LineEnd then treats a first-line end starting with "\r" as "\r\n". Splice treats an empty end or a bare "\r" as open, and gives such a line the file's full end only when lines follow it. I prefer this to stripping the "\r" inside Splice. Putting it in the split keeps the body clean for value reading too, so "A" reads as "1" with or without the stray byte. A lone "\r" anywhere else stays text, as before. The ini writer has the same blind spot in LineEnding and its insertion point and gets the matching fix, so both stores agree.

The edge cases differ in where the "\r\n" hint comes from. With no "\n" anywhere, the trailing "\r" is the only evidence, and it should mean "\r\n". In a CRLF file whose last line lost its "\n", the first line already says "\r\n". In an LF file whose last line ends in "\r", the first line says "\n". Here the "\r" should give way to "\n" rather than force "\r\n" onto the added lines.

The new test, LastLineEndingInALoneCarriageReturn, pins down all three cases exactly. The bare "REGEDIT4\r", the CRLF file and the LF file each get their full expected output when "B" is written. For each case it also checks that a second identical write leaves the result unchanged. Where an "A" value exists, it checks that "A" reads as "1" both before and after the write.

The parameterised OddStoreTest needs adjusting too. It recomputes the file's line end, and for a text without "\n" it must now take a trailing "\r" to mean "\r\n". It also assumed the original text survives as an untouched prefix of the result. That no longer holds when the text ends in a lone "\r", so the expected prefix becomes the text with that "\r" replaced by the file's end. The checks on the tail that follows stay as they are.